The COFF string table is kept as an ordered map of offset to owned string, which is costly to fill for big objects. It should be replaced with a compact table that keeps offset order, and this file's code should still build and behave the same on top of it.

The string table type is changing from a map indexed with operator[] to a structure with explicit entry operations. Appending adds a text at an offset and keeps the first entry if that offset is already taken, while setting replaces it. Entries probably hand back views rather than std::string references. In appendString the new offset comes from the last entry's offset plus its size plus one, so it always lands past every existing key. Appending at that offset is therefore exactly the old assignment; it never collides and never needs the replacing form.

In addInitScnNames I iterate the table into an unordered_set<std::string>. If the entry's text is now a string_view, insert would not convert implicitly, so I use emplace, which constructs the string explicitly. The existing linker tests for appendString and the init-section names should still pass unchanged, pinning the same offsets and the same skipping of names that are already present.